The helpers for a per-test temporary directory and for writing and reading raw bytes live inside the audio test-support code, next to the MIDI melody builder and the sox measurement. Any other test that needs a throwaway directory or a quick byte dump has to pull in that audio-specific support or copy the helpers. I want these general helpers available on their own, under a clear temporary-directory name, and I want the render, synth and render-audio CLI tests to use them. Test behaviour must not change: same cleanup, same files, same assertions.

Today `ScratchDir` is defined in the audio test-support source. It builds a `notavera-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on it. It keeps the path only if that call succeeds, and its destructor does a `remove_all` that ignores errors. `WriteBytes` and `ReadBytes` sit beside it as plain `ofstream`/`ifstream` binary helpers. None of the three has anything to do with MIDI, FluidSynth or sox. Keeping them there ties every user of a temp directory to the audio helpers, which probably also drag in `popen` and the sox dependency.

I'll move them out of that file into a small general test utility and rename the class to `TempDir`, which says what it is. I could keep `ScratchDir` as an alias for a softer migration. But the callers are few: the render-audio CLI tests, the render fixture and unreadable-MIDI fixture, and the synth fixture. Two names for one thing would linger, so I'll rename every use directly. `renderAudio` takes the directory by const reference only to build the `stderr.txt` path, so only its parameter type changes.

The behaviour must carry over exactly. The directory is still created with `mkdtemp` and still removed recursively. A failed `mkdtemp` still leaves an empty path, so `dir / "x"` would quietly become relative, as it does now. I'm not fixing that here. The declarations have to leave the audio-support header and go into the new one, which the affected tests must include. The test build has to compile the new source into each test target, and I need to check which targets link it. The existing suites are the real check: the WAV is written and is not silent, the French error line appears, the unwritable path gives the file message, and bad arguments show the usage. A brief test that the directory exists during its lifetime and is gone afterwards would pin down the helper itself.